Two recognizer test files each define their own identical helper in an anonymous namespace. The helper builds a recognizer configuration pointing at a runtime model folder. I want one shared definition so the test files stop drifting apart and new tests can reuse it.

Right now this test file and at least one other each define `configurationFor(runtimeFolder)` in an anonymous namespace. The helper default-constructs a `SpeechRuntime::RecognizerConfiguration`, sets `modelFolder` to the given path, and returns it. Local helpers like `downloading` call it and then adjust the result. The copies are byte-for-byte the same, so nothing forces them to stay that way. I'll move the helper into a small shared header that sits next to these tests, and include it from both files. I'd rather do that than hoist it into the `../Support` folder, since only these recognizer tests use it.

The header needs an `inline` function so both translation units can include it without clashing at link time. It can't live in an anonymous namespace, or each includer would get its own copy. Callers already use the unqualified name, so `downloading` should keep compiling unchanged. I still need to check for any other local copies. No new test is needed, because the existing suites exercising `downloading` and the round-trip fixture cover it.